When an output exists but no module holds it, its text comes back as just the number ("123 ") with no name part. Every other output shows the project's blank empty name in that spot, so these outputs stand out and can break column alignment in lists. They should get the empty name like any other output, in every mode that shows a name.

The function, module and output text helpers should also need only the project data and the code tables, not the whole application state, so other code can call them without that state.

Today GetOutputText, GetModuleText, GetFunctionText and IsFunctionDefined all take the whole AppState, but they only read its project and code tables. The list-filling code and the preview builder have the same habit: FillFunctionList pulls state.project out at the top, AddEntries pulls state.codes, and Preview stores the state only to reach those two. I will change them to take a Project and a CodeTables directly, or just the CodeTables where that is all they read, and pass these down. In the tests the fixture helper and the direct calls then pass s.state.project and s.state.codes.

The visible bug is in output text. For output 123, which the fixture does not place in any module, mode 2 gives "123 " and stops. The name part is probably built from the holding module, so when no module is found nothing is appended. It should fall back to the empty name, the same as an output in a module whose name is blank. The test sets that as 50 blanks, so mode 2 gives "123 " followed by 50 blanks, and mode 0 (group 2) gives one space followed by the same 50 blanks.

I need to keep the nearby cases as they are: output 5 in mode 3 (group 3) still gives an empty string, 252 still gives "252 NO  ", and the module cases and the tab forms are unchanged. The test rows pin exactly these two fallback results, one in mode 2 in place of the old "123 " row and one new in mode 0, and leave the other rows unchanged. That way the fix cannot shift text for outputs that a module does hold. Callers I have not opened, beyond list filling and preview, still need a look for the new argument order.